The teacher's class pages give no way to move between them: there is no row of links such as "添加学生" or "打印这一页" at the top, and such a row must not appear when the page is printed. Several pages also need the same rule for which answer counts when a pupil redoes an assignment: the pupil's latest answer to each question. Pages should not each work this out on their own. Deciding which pupils an assignment is for should move to the server's data and out of the pages. Shared page parts should give every class page a consistent link bar and one rule for counted answers.

Today classPageHtml builds the head with the shared reading.css and the page's own style, and nothing more. Pages have no common way to draw teacher links. The shared parts also offer assignedPupils, which picks the pupils an assignment names, or its whole class if it names none. The server's class-assignment query probably now works out the group, the done count and the assigned count itself. So that helper can go. The results page is moving to per-pupil result lines. Its map keyed by pupil and position, and the includes that came with it, become unnecessary there. The "latest answer per pupil and question" rule should live here so other pages can share it.

I'll add a linksBar that takes pairs of ClassLink and caption. It escapes each caption and links it through classLink, and wraps the anchors in a paragraph with class links. Its style belongs in classPageHtml, not in each page. I'll put it ahead of the page's own style so a page can still override it. A print media rule hides the bar, because paper has no use for links. countedAnswers keeps only answers to the given assignment with a non-negative position. It holds one answer per pupil id and position in a std::map and replaces the held one when the new answer's answeredAt is later or equal. So on a tie the answer met later in the input wins. The result comes out ordered by pupil id, then position. That mirrors the DISTINCT ON … answered_at DESC used on the server, except that the server breaks ties by id.

Tests should pin down several things. Countedanswers keeps the newer of two answers to the same question, and ignores other assignments and negative positions. Its output order should be fixed, and so should the tie rule. For the page, the bar should render escaped captions with their hrefs, and every class page should get the links style, including its print rule. The header comments need updating, and callers of assignedPupils need a look.